The variants dialog and the JSON kit request each decide on their own what counts as a valid seed. Qt's number parsing in the dialog probably accepts forms such as a leading sign that the JSON reader rejects. Both should accept exactly the same seeds: decimal digits only, from 0 to 2^64-1.

Today TVariantsDialog::Request trims the seed text and hands it to QString::toULongLong, so Qt decides what is valid. The JSON reader's Seed checks the text itself: it rejects empty input, input longer than 20 characters and any non-digit, then accumulates the value digit by digit with an overflow check. Qt probably tolerates things like a leading '+', so a seed the dialog accepts could be refused in a request file, and a teacher could not reproduce a kit the same way from both sides. I would rather lift the JSON rule into one shared, Qt-free function in the teaching module, declared in its header, that returns false on bad input, and have both callers throw a KitRequestError with the same wording, the JSON one appending the rejected text. That beats tuning Qt's options to imitate the JSON rule.

In the shared function I drop the 20-character cap, since the overflow check already bounds the value. This means long runs of leading zeros now pass, which is harmless. The dialog's trimming stays. The function writes the seed only on success. A test should pin down that 0 and 18446744073709551615 are accepted and 18446744073709551616 is rejected. It should also check that empty text, "+5", "-1" and embedded spaces are rejected, and that a zero-padded value parses to the same seed.